The tester has no way to keep a record of line traffic while the window runs, so transactions are gone once they scroll by. Users want a --log FILE option that writes each transaction on the line to FILE as CSV, one row as it ends, appending when FILE already exists.

Today CommandLine only registers help and version with its QCommandLineParser, and it parses with single-dash words treated as long options. Nothing in it carries a file path for the window mode to use. The option is a value-taking QCommandLineOption named "log" with the value name "FILE". Its description spells out the behaviour users rely on: CSV output, one row per finished transaction, and appending to an existing file. I also need to declare the member next to help and version and expose a logFile() accessor that returns parser.value(log). That value is empty when the option isn't given, so callers can treat an empty string as "no logging".

The writer itself probably hangs off the line tap's transactionEnded signal that frmMain now connects to. Where the file gets opened still needs a look. Tests should pin down three things: that "--log out.csv" and "-log out.csv" both yield the path, that the option's absence gives an empty string, and that a missing value makes parse report an error.